The group-membership check fails when the caller belongs to more supplementary groups than the compile-time limit allows, or when the system limit is very large. It then wrongly denies group access. It should recognise membership in any supplementary group, whatever the count.

InGroup first compares gid against getegid(). After that it puts a gid_t array of NGROUPS_MAX entries on the stack and calls getgroups(NGROUPS_MAX, groups). NGROUPS_MAX is only a compile-time constant. On kernels where the runtime limit is higher and the process has more groups, getgroups fails with EINVAL and returns -1. The loop then never runs and the function reports "not in group" even when the process is a member. A large NGROUPS_MAX also makes the stack array very big. I will ask the kernel for the count with getgroups(0, nullptr), size a std::vector to that count, fetch the list, and search the first n entries with std::find. This means adding <algorithm>.

There are edge cases. A count of zero or less returns false, which matches the old result when there are no groups. The group list could grow between the two calls. Then the second call can fail, and the n > 0 check falls back to false. A test should put the process in a supplementary group that is not its egid and confirm InGroup returns true. Where possible, it should also cover a process with many supplementary groups.